The panel's configuration values (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) live as loose globals in their own header. Any code can read or change them, and the save and load routines reach for them implicitly. That makes it hard to see which code depends on which values and hard to set them up in tests. The wanted outcome is for the values to be grouped together, and for saving, loading, the config dialog and the main panel to state explicitly which set of values they work on.

Today the settings fields are separate global QStrings declared in settings/Variaveis.h. SalvaIni() and CarregaConfig() read and write them with no arguments. TfrmConfig and TFrmOrvanto presumably use them the same way. The tests include Variaveis.h and assign the globals one by one, then call SalvaIni() and check the bytes on disk. This disk-full test also checks the error text that reaches the user through runGuarded. Because nothing is passed, the dependency is invisible at every call site.

I'm grouping the fields into one value object reached as Values, and passing it explicitly: SalvaIni(Values), CarregaConfig(Values), TfrmConfig(parent, Values), TFrmOrvanto(Values). I'm keeping a shared instance for now instead of threading a local struct through every caller. That keeps the change mechanical: every call site just gains an argument, and the field names stay the same, so nothing about what gets written changes. Variaveis.h goes away from the includes, and I expect Settings.h to provide Values. I still need to check the Settings.h declarations, the dialog and panel constructors, and any other readers of the old globals, including how clearSettingsValues now resets the fields.

The tests should pin down that behaviour is unchanged under the new signatures. The padded key order and the 0600 mode of a new or rewritten file must hold. The round trip through CarregaConfig must still leave Comp empty, since it is never loaded from the file. Other sections must survive a panel save. The disk-full path must still throw a ShownError whose text begins "Unable to write to <path>", and must leave the existing file untouched. After space is freed, a save must write "Senha           =nova". The concurrent-writer test must still end with only the final file and no leftovers.